When an oversized answer in the response directory names a network whose root is missing, no manager can ever settle it, so its kept copy is its only record. Today, if that copy is refused for a moment, our own awaited answer can be lost. Our answer should stay until a later copy succeeds.

In SetAsideTooLarge, an answer whose first lines are flagged by unsettleable goes straight to SetAside for "intpos.001" with the too-large reason, and the function returns whether the answer is ours, meaning its "001-000 " field matches our sequence. SetAside is called the same way whether the answer is ours or another's. It probably removes the file even when the copy fails. For a settleable answer that loss matters less, but for an unsettleable one the copy is all that keeps it. I want to pass a NoCopy choice into SetAside. For ours it is LeaveForNextScan: when the wait ends with our answer, nothing else arrives in its place, so the next clean-up or scan can copy it. For another's it is Remove, because a foreign answer left in place blocks ours.

I need to give SetAside that extra parameter and check its other callers. keep_too_large gets the matching rule for unsettleable answers. The return value stays as it is. A test should pin down two cases. When the copy fails for a moment and the answer is ours, the file remains and the function returns true. When the answer is another's, the file is removed and it returns false.